Three things go wrong around the panels that cover the play field. After choosing YES on the leave confirmation, the menu music starts at once while the panel slides out, yet pressing M at that moment acts on the level's music, so the menu music keeps playing. The tile cursor is still drawn on the frozen board under panels such as the in-game menu and the level-finished panel. And when a finished panel is shown a second time, its button strips can sit off the rows that actually take the clicks. M should act on the music that is actually playing, no cursor should appear under a panel, and each strip should sit on its clickable row.

Today ToggleMusic decides whether the menu music is playing only by whether ScreenState is at or before StateQuitConfirm. After YES on the leave confirmation, the channel already belongs to MenuMusic while the screen stays in StateLeaveConfirm for the slide-out, so M during that time picks the level music. The fix is a helper, MenuMusicScreen, that also counts StateLeaveConfirm once LeaveConfirmed is set and LeavePanel.slide is negative. I prefer that to starting the menu music later, because the existing test expects MusicChannel to be the menu channel right after the click.

In the play-flow test I move the wait for the main menu to after the M check. Tapping M once should leave Prefs.music off and MenuMusic stopped on menuChannel. I fold the two values into one comparison so a failure shows both. A second tap happens while the state is still StateLeaveConfirm, which the test asserts. After RunUntilState reaches the main menu, music should be on and playing, and the level music should still not be playing.

DrawPlayField gets a second argument that says whether to draw the tile cursor. Only DrawPlay passes true. Get-ready passes false, and so does the in-game menu comparison in the test, since the frozen board under the menu should look the same with or without a cursor. The keyboard tests check this directly by comparing the pixels around the cursor. Separately, the finished panel's strips can end up on the wrong rows when the panel is shown again. After the twenty-fifth star, once the panel settles, the test checks that buttons 1 to 3 each have y equal to hitTop + 1 before clicking button 3. The quick-game finished panel gets the same check elsewhere.